The conversion engine gives callers no tally of what a conversion did. A caller cannot learn how many amounts were rewritten, or how many were left alone because they show tax at another rate than their own. The counts should be kept for both the whole-page path and the piece-by-piece path. A page converted in pieces must report exactly the same counts as the same page converted whole.

Per-pass counts will travel through the pass machinery: a pass run will keep its own tally, and each piece's outcome will carry one. The piece runner in this file is what glues pieces back into a page. Today its `writeOut` appends the body bytes and the log records, and its `finish` builds the `PageConversion`, but no counts reach the `ConversionContext` the caller holds. The whole-page path probably adds its counts to `context.rewrites` elsewhere, which still needs a check. I'll give `PieceRun` its own total, add each piece's `outcome.rewrites` into it in `writeOut` for every piece written out, and fold that total into `context_.rewrites` once in `finish`.

Keeping a private total rather than adding straight into the context follows how the log is handled already: `log_` is built privately and appended at the end. It also means a run that never reaches `finish` adds nothing to the context's counts. `convertInPieces` already resets `context.log` before starting, so it should reset `context.rewrites` the same way. Then the counts cover only this page, matching "since the caller last cleared it". The test should compare converted and wrong-rate counts between whole and pieced conversion across the existing sample pages, next to the byte and log comparisons.